Ordavi's command line can export, import and list tasks. It cannot act on the Ordavi already running in the session. A user who sees a shutdown countdown, or who wants to stop Ordavi from a script, has to use the tray menu.

I want /cancel to stop a running shutdown countdown and /quit to end the running Ordavi. Each should print a short Chinese message saying what actually happened and return an exit code a script can check. The cases to report are: Ordavi not running, no countdown to cancel, done, or asked but not yet answered.

Today the command-line outcomes here are built inside each Run function. RunExport counts the tasks in the store whose Schedule field is non-empty and reports that number. RunImport assembles its wording inline: replace versus add, the range of new task numbers, and whether options came in. Nothing here turns an answer from the running agent into an outcome, because there is no request to send it. The agent slot listens only for settings, exit and installation-close events. I need the agent to accept a cancel request and answer it, and I need the command line to report that answer.

I keep the reporting separate from the Win32 waiting. The shell signals the agent's events and waits, probably about 2000 ms for a cancel answer and 5000 ms for /quit to end. It then reduces what it saw to an AgentReply: NoAgent, Done, NoCountdown or NoAnswer. A pure function, AgentRequestOutcome(kind, reply, codec), maps that reply to an exit code and message. This lets the wording be tested without an agent or Windows.

The exit-code rule is that a request which reached the agent counts as done (kExitDone), even when no answer comes. The agent may have a message box open and act later, so failing the script would be wrong. The messages still say the request is unconfirmed. NoAgent and NoCountdown are refusals, because there was nothing to act on. Cancel and quit share NoAgent but need different text: for cancel it also says there is no countdown to cancel. Done on cancel reminds the user that monitoring is now off and can be re-enabled from the tray. NoCountdown only arises for /cancel. The switch covers every enumerator and falls through to the NoAnswer text, so NoAnswer and anything unexpected both get the "requested, not yet confirmed" wording.

While I am here, I move the export and import wording into ExportSummary(file) and ImportSummary(r, replace), so the text can probably be reused and tested on its own. ExportSummary takes the exported file rather than recounting the store. I need to check it still counts the same tasks the old loop did. On the agent side, CancelCountdown treats a visible countdown window as a running countdown. It sends SC_CLOSE and reports cancelled only if the window is then hidden; otherwise it reports no countdown.

The test should loop over each kind and reply pair that can arise and pin three things: the exit code, the start of each message, and a trailing "\r\n" on every output.